Sorting a tariff list whose time-of-day entries are already in strictly rising order still runs the full quicksort. This rewrites the list and forces a private copy of any list shared with other holders, though nothing changes. Lists as loaded or saved are in this order. Sorting them should cost little and leave shared data shared. The order produced must stay exactly what it is today.

In the time-of-day branch, SortTariffEntries always calls EditorQuickSort on the whole list, comparing TimeFrom and then TimeTo. The quicksort takes the list for writing, so a list that shares its data with other copies probably gets detached even when every entry stays where it was. I want a read-only check first: go through the list by a const reference so nothing detaches, and look with std::adjacent_find for a neighbouring pair that is not strictly rising. If there is none, return early. An empty list or a one-entry list has no such pair, so it returns before the quicksort is reached with a bound of size minus one.

I use strict order rather than std::is_sorted on purpose. The quicksort is not stable and may swap entries with equal keys. Skipping lists that have equal keys would make the result differ from what a real sort gives, so those lists still go through EditorQuickSort. The test should pin this down by sorting the same list twice and, on the second pass, comparing it against an expected list that has been quicksorted again, so that swaps of equal keys are still followed.